When a user closes a modal window and, at almost the same moment, clicks or closes the window underneath it, the lower window reacts while the code that opened the modal window is still waiting for it. Those late events should be ignored, so no procedure runs twice or out of order.

Today blocked_by_modal only asks QApplication::activeModalWidget() whether some other modal window is up. Once the modal window has been hidden or closed, Qt no longer reports it, but its event loop in form::show_modal (or box.exec() in plain_message) still runs one last round. The clicks and close events handled in that round reach the lower window as if it were free, and it acts while the caller has not yet returned. I want "blocked" to last for as long as the loop runs, not only while the window is visible.

I'll declare a small RAII guard, modal_showing, in this header. It records the window whose loop is running, with the innermost last, so nested modals work. blocked_by_modal then also blocks any window other than the innermost looping one. A null window stays unblocked. The guard is non-copyable, and both show_modal and plain_message wrap their exec in it. A test should hide b, then click a's button and send a close event to a inside b's loop. Nothing should run, and a should stay loaded. Afterwards a real click should work again.